The sphere-versus-box sweep tests cover face hits, edge hits and an edge that moves away, but not a sweep that starts outside the box on all three axes and must resolve to a corner contact. That corner path needs a test so it cannot regress unnoticed.

The FaceEdgeAndAbandonedEdge test checks sweepSphereBox for a face entry, a face-then-edge case, and an edge moving apart that gives no hit. None of these has the sphere past all three faces at once. In that case the routine probably tries edge tests along each axis, keeps the latest contact time, and falls back to a corner when the centre on the chosen edge's line lies beyond the edge's end. I still need to confirm in the implementation that it does this rather than returning an edge time.

I'll add a diagonal sweep from (200, 210, 205) with velocity (-300, -300, -300), radius 20, scale 4096, whose entry is through y. The z, y and x edge times come out near 1253, 1209 and 1278. The y edge is not later than the entry, so it is kept out, and x is later, so it is taken. Because the centre on x's line runs past the edge's end, the corner (100, 100, 100) decides, at about 1286. The test should assert a hit, scratch.edge of 0 and scratch.axis of 1, and a time near 1286 within a small tolerance. This pins down both the ordering of the edge tests and the corner fallback.